Scanning a tree of many small files is slow because each file costs several system calls of its own: an open, a read, a close. On Linux these calls can be batched so that one entry into the kernel serves many files. The file-system layer that the scanner uses should let the scan open a group of small files together, read each one's first bytes along with the open, and close them together. Platforms or cases where batching is unavailable must behave as they do today. Tests need a way to force the unbatched path.

Today the FileLayer interface offers Open, Read, ReadStream and Close for one handle at a time. Every file the scan pool touches therefore pays for its own open, at least one read and a close, and for tiny files those calls cost more than the scanning does. The POSIX side is getting a ring-based path, so the interface has to say whether a layer batches calls and give it a way to take a whole group at once.

I am adding three virtuals to the interface. BatchesCalls defaults to false, so a layer that does not override it keeps today's one-file-at-a-time behaviour. OpenAhead fills an array of AheadFile records. Each record carries the FileRef, a buffer of `room` bytes, and handle and size as Open would give them. It also carries `got`, the count of bytes read up front, or NotReadAhead when nothing was read. A read that returns fewer than `room` bytes means it reached end of file, and a caller can scan the file from the buffer alone. CloseAll mirrors Close. Base implementations that loop over Open and Close keep test fakes working without changes. I need cstddef for size_t.

Edge cases are left to the implementation. If an open on the ring fails, for example because the process is out of handles, the file goes back through the plain Open, which waits for handles. Only files listed as regular and not named belong in a batch. AllowBatchedCallsForTesting lets tests turn batching off on the system layer. A test should probably check that scan results are identical either way, and that small files are read correctly whether the read-ahead stopped short at end of file or filled the room.